Several source files in the language-server part of the project no longer match the formatting the project's clang-format style produces. Lines are wrapped earlier than the current column limit allows, wrapped lines the formatter would keep together are split, and trailing comments in struct members are not lined up. Running the formatter over the tree therefore produces changes, which makes formatting checks noisy and mixes whitespace churn into unrelated edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file the code already works. The text is just not in the shape the formatter gives it. `FindingsOf` splits its `found.append` call across lines at an earlier break than needed. `Action` builds its quickfix JSON as a braced list with one pair per line. The trailing comments on `lines` and `endInBlock` in `TextLines` are not in the same column as the one on `lineComments`. In the other direction, two lines run too long for the limit. One is the conditional in `Entities` that appends the decoded code point. The other is the `actions.push_back` for the file-wide suppression in `SuppressionActions`. The other files show the same pattern: struct comments in `DocumentFacts` and the server's member list are out of column, and calls in `Adoption::Apply` and `Server::Request` are hand-wrapped.

I am running the formatter over the affected files instead of fixing spacing by hand. Only the formatter's own output guarantees that the next run gives no diff, and hand edits would drift again. The column limit the formatter applies is probably wider than the width the code was wrapped at. Wrapped calls and the `Action` initializer now fit on one or two lines, while the lines in `Entities` and `SuppressionActions` still go over and get broken after `+=` and `push_back(`. The suppression line holds a Japanese string literal. Its multibyte characters probably count by bytes toward the limit, which would explain why it breaks where it looks short on screen. I leave that to the formatter rather than second-guess it.

Nothing here changes tokens, only whitespace and line breaks, so no behaviour or API changes and other files need nothing beyond formatting. No new unit test applies. The useful check is that the formatter, in dry-run or check mode, reports no changes for these files, and that the existing tests still pass unchanged.